A first-time user who opens the program with no stock data and no quote source of their own has nothing to try. The update tab points at the default address, and unless they already have a quote server, nothing happens. I want a one-click way, on that tab, to set up a made-up market in the data folder and point the data source at it. After that, pressing the update button loads it and forecasts can be tried. The offer should appear only while the store is empty and the address is still the default. The update button should also get a keyboard accelerator.

Today the update tab's panel holds the update button (Button1), the two summary labels, the data folder line and the quote URL field with its source label. ShowStore fills the labels and does nothing else. ShowQuoteUrl resolves the address through ResolveQuoteUrlWithSource and shows where it came from. So a new user with an empty store and the default address is simply stuck: the tab gives no hint of how to get any data in.

I'll put a second push button on Panel2 next to Button1, at its own fixed rect like the other controls. Its tooltip will explain that it builds a fictitious market of 300 stocks covering one year in the data folder and sets the data source to it. The tab won't generate the data itself. It only emits a sampleRequested signal, and the window answers it through its Guard wrapper, the same way it already answers updateRequested. Keeping the generation and the file writing out of the tab means the widget stays a view, and errors get the window's usual error handling.

Visibility is the subtle part. The button should show only when two things hold: the store is empty, and the resolved URL's source is QuoteUrlSource::kDefault. The two facts arrive at different times. ShowStore knows the stock list and ShowQuoteUrl knows the source. So I'll keep the emptiness in a storeEmpty_ member and have both methods call one ShowSampleButton that recomputes it. That helper resolves the source again from commandLineUrl_ and SavedQuoteUrl() rather than trusting a cached value, so a URL set on the command line, saved in settings or typed by the user all hide the offer. It starts hidden so it doesn't flash before the first ShowStore. I should check that storeEmpty_ defaults sensibly in the header, probably to true.

Once the window has built the sample files, it needs to point the tab at them. A UseQuoteUrl method will write the URL under the existing settings key, sync, and call ShowQuoteUrl. That updates the field and the source label, and through ShowSampleButton it hides the button, because the source is then no longer the default. Writing the setting directly keeps one path for persistence. Going through the line edit would mean faking editingFinished. One edge case remains: a command-line or environment URL still wins for that run, which is consistent with the existing tooltip text on the URL field.

Tab order has to pass through the new button, so Button1 leads to the sample button and that leads to QuoteUrlEdit, instead of Button1 going straight to the edit. Button1's caption gets "(&U)" for an Alt accelerator; the stop button in the window gets a similar one. The window side needs its SampleButtonClick handler and the signal declaration in the header.

Tests should pin down several behaviours. The button is visible with an empty store and the default address. It is hidden once stocks exist, and hidden when a saved or command-line URL is in effect. After UseQuoteUrl the settings hold the new URL, the field shows it, the source label no longer reads the default, and the button is hidden. Tabbing from Button1 reaches the sample button and then the URL field. A click emits sampleRequested exactly once.